The monitor command of qztool watches the touch device and reports each time touch is disabled or enabled. It can print lines, append them to a log file, or send them to the system log. There is no way to feed this state into Prometheus, so people who track machines with node_exporter cannot graph or alert on touch being off. They would have to scrape text logs instead. I want `monitor --metrics FILE` to keep FILE current in Prometheus text format for the textfile collector. It should expose device presence, current state, counts, time spent disabled and time of last change, and fail at once if FILE cannot be written.

Today a Session in monitor mode has three outputs: stdout (text or JSON), an optional log file opened by openLog, and optional journald entries through toJournal. It already keeps the numbers a metrics file needs. These are state_, disabledCount_, enabledCount_, disabledTotal_ and the disabledSince_ point, which together give the total disabled time. None of this leaves the process in a form a monitoring system can read, so that is the gap to fill, not a bug.

I plan to keep the Prometheus formatting and the file replacement in a separate sink (a MetricsSink in its own header). The session then only builds a small struct of values and hands it over. This mirrors how toLog and toJournal are private helpers called from the same points. A private toMetrics(bool present) fills model, path and transport from the device choice, plus state and both counts. For disabled seconds it uses disabledTotal_ and, while state_ is 1, adds the time since disabledSince_ on the Clock. That way a file written during a long disable does not read low. It also needs a last-change timestamp. The session only tracks steady-clock times now, and Prometheus wants Unix seconds, so I add lastChange_ taken from system_clock in the change handler. It stays 0 until the first change.

The file is rewritten at three points. Once at open, so a wrong path shows up before any watching starts. That is why openMetrics returns the result of the first write, and run fails with kFailure when either openLog or openMetrics fails, the same way a bad log path already does. Then after every state change. Then at the end. At the end, the present flag is false only when the reason is "gone". That tells the device vanishing apart from a normal stop by --count, --for or a signal, where the device is still there. That needs <cstring> for strcmp; whether it is already included still needs a look. Without --metrics, metrics_ stays null and toMetrics returns true, so the other outputs do not change. Later write failures after startup are ignored on purpose, as with the log.

Beyond this file, MetricsSink has to exist with a constructor taking the path and an update method returning bool. It should probably write to a temporary file and rename it, so the textfile collector never reads half a file. The build needs the new source, and the README and help text should describe the option and the metric names. The CLI option is registered with a FILE type name next to --syslog.

Tests should cover four things. An unwritable --metrics path must make monitor exit with failure before watching. The initial file must show present and zero counts. After a disable, the state, disabled count and last-change value must update, and disabled seconds must grow while the state is still disabled. When the device disappears, the final file must report it as not present, while a --count or --for ending keeps it present.